The Match panel in the measured-data window and the command-line match run work out the design of ladders on their own, and they drift apart. The panel still shows a data estimate next to the bound. It lists every size even when a larger ladder is no better than a smaller one. It also does not say when the design was stopped. The panel should give the same simplified networks as the command line, tell when a size is no better than a smaller one, show the bound's section, and report a stopped design.

Right now the panel builds its match::DesignInput field by field in design_input. The worker returns the raw match::DesignResult inside Designed, and the panel keeps estimate_ next to bound_. The command line has its own people, gap_db and network_row helpers. Because the two paths share nothing, they can diverge on validation, on the gap and on how the networks are pruned. I am moving that logic into views/match_run so that both callers use it: MatchSettings plus views::design_input for the input, views::simplified for the networks, and views::gap_db for the gap. I am not copying the CLI's pruning into the panel, because that would just add a second copy.

The worker now runs simplified on the networks off the GUI thread. Designed carries that result and the stopped flag, which the error paths set to false. The panel stores no_better_than_ for each size, and forget_networks must clear it along with networks_. estimate_ gives way to section_, the bound's section, so every place that showed the estimate still needs a look. Tests should check that a size equal to a smaller one gets the right index, that a stopped design still comes through, and that the CLI's rows and JSON gap values stay the same after the move.